When explain is given a pieces file and the submission is rejected, the file still holds pieces that describe no accepted answer. Those pieces mislead anyone who reads them. Pieces should be kept only for an accepted submission. A rejected one should leave the pieces file empty, and if emptying it fails, explain should report that the pieces could not be written.

Today ExplainMain opens the pieces file, passes it to ExplainFiles, and then only closes it. It reports an error only when fclose fails and the run was made. Whatever ExplainFiles wrote stays on disk even when e.verdict is not Accepted. I want to empty the file after a rejected verdict. The check against the inputs is an inline SameFile loop over line.names. It can use the shared InputNamedBy helper, which the other entry points now use for their own output files.

I keep the file open and empty it in place through the new Truncate helper. Reopening it by name would be a second opening, and the file could be a pipe. For anything but a regular file, Truncate only flushes, since a pipe cannot be emptied. A failed Truncate takes the same path as a failed fclose: the message that the pieces could not be written to the file, and status 2. This applies only when made is true. A test should check three things: an accepted run keeps its pieces, a rejected run leaves the file empty, and an unmade run still skips the error.